The tests look up board, menu and grid controls by object names written out as string literals: "Text1", "BottoneEsci", "EtichettaEsatti", "EtichettaErrati" and others. The same names are repeated across many test files. A typo or a later rename makes the lookup return nothing, and the failure then shows up as a crash or a wrong comparison far from its cause. The controls the program relies on should each be named in one shared place. The big-screen tests for growing with the window, F11 full screen and taps as clicks should refer to those shared names.

In the big-screen tests, the data functions fill rows with literal object names. growsWithTheWindow_data lists "BottoneEsci", "EtichettaEsatti" and "Text1" (twice). fullScreenWithF11_data uses QStringLiteral("Text1"). tapIsAClick_data uses QStringLiteral for "EtichettaEsatti" and "EtichettaErrati". The board, view and keyboard tests repeat the same strings in findChild and labelText calls. Nothing ties these spellings to the names the design code gives its widgets, so one rename could quietly break a dozen tests.

I'm moving these tests over to the shared names header, ui/design/names.h, like the other test files. Where a row needs a QString, I wrap the constant with names::of. Inside a QStringList initialiser I use the raw constant next to the literals that stay, which probably means the constants are plain C strings. The reason to use the shared constants rather than a local alias table in this file is that the tests and the program then agree on one spelling. A second table would just drift on its own.

I only replace names that already have a meaning in the shared list: the answer box, the exit button, and the right and wrong counters. Names like "Command14", "Numero(0)", "txtCD", "TextCor", "Label1(0)", "Label2(0)" and "Command3" stay as literals for now. They are indexed or window-specific, and it is unclear whether they belong in the shared list. The row title "board, in Text1" is only a label, so it keeps its wording. Every constant I use has to exist in the header under the exact spelling the design code assigns, or these rows will fail to find their control.

The tests themselves should behave exactly as before: the same controls grow, F11 works from the answer box, and a tap bumps the matching counter. The board-window tests are gaining cases for this. One checks that every control in the shared list is found in each kind of board. Another probably treats a control of the wrong type under a listed name as a fault. That is where a mismatch between the list and the design should surface first.